When exporting the event log to CSV fails, the user learns only that it failed, never why. The reason (for example, a folder that cannot be written to, or a full disk) is written to the debug log and then thrown away. The export functions should hand that reason to the caller, so the program can show something like "cannot save file: <reason>". A cancelled export must still count as cancelled, not as an error. Any file already at the target path must stay untouched whenever the export does not finish. Other save paths in the program already report such reasons, and this one should match them.

Today `SaveCsv` opens a `QSaveFile` with WriteOnly|Truncate. If the open fails, it logs "cannot create" and returns `Failed`. It then runs the writer. Any result other than `Written` calls `cancelWriting()` and passes that result back. If the final `commit()` fails, it logs "cannot save" and returns `Failed`. In every case `errorString()` goes only to `qCDebug`, so both `ExportEventCsv` overloads can report only an enum. That is the root of the complaint.

Elsewhere the operator manual now routes its save through the checked save helper `SaveThrough` from core/SaveFile.h. It takes a path, a callback that writes to a `QIODevice` and returns bool, and a `QString*` for the reason. I will use it here as well, rather than adding more `errorString()` plumbing around `QSaveFile`. That way this export shares one commit-or-discard path with the operator manual. The callback saves the writer's `ExportResult` into a captured variable and returns true only for `Written`. I start that variable at `Failed`, so an open failure that never reaches the callback still reads as a failure. When the save succeeds I return `Written`. When the writer said `Cancelled`, I return that at once, and I neither log nor fill `error`, because a user cancel is not an error. Everything else logs the reason and copies it into `error` when the pointer is non-null.

One edge case needs a look. When the callback itself returns false because the writer failed partway through, I need to check what reason `SaveThrough` gives, and that it is not empty. I expect it discards the temporary file in that case, so the target stays as it was. A cancel must leave `error` untouched.

Both `ExportEventCsv` overloads gain a trailing `QString* error`. The header declarations have to match, probably with a `nullptr` default so existing callers still compile. The call sites should pass a string and show it in their warning. A test should export to a path that cannot be written and expect `Failed` with a non-empty error. It should cancel from the progress callback and expect `Cancelled`, an empty error, and an unchanged file that was there before. A normal export should return `Written` and produce the expected CSV.